The handler sources are formatted inconsistently. Function bodies put their opening brace on its own line, and some lines run past the width the project now wants. Bring this file in line with the brace and wrapping style used across the other handler files, without changing any behaviour, so that diffs and reviews stay clean.

Right now the DropAdder constructor has an empty body spread over separate brace lines, and ListView1_OLEDragDrop opens its body on a new line. The ErrorTrap construction line that builds the "Form1"/"ListView1_OLEDragDrop" location is longer than the narrower column limit the sibling files are moving to. FileAdder, FolderScanner and SampleLoader are getting the same treatment. That means attached opening braces, collapsed empty bodies, and long lines wrapped to the narrower width, some calls after the first argument with the continuation aligned and others after the opening parenthesis. So the cleanest thing is to apply one consistent formatter configuration rather than hand-tweak lines.

Nothing semantic should move. The ErrorTrap still gets m_dialogs and the same location strings. The loop over paths and the FileExists/fileAttributes folder check stay exactly as they are. The comment explaining why the drop reports under the handler's name stays too. A test isn't really needed. An existing drop test that adds files and skips folders should pass unchanged, and the build should produce identical behaviour.